The slice-by-slice file adder is tied to the main window. It reaches into TFFmpegFunc itself to add each row and to show the file just added. That keeps it from being reused or tested without the whole main window. The queue should take its "add a file" and "show a file" steps from whoever creates it. Its slicing, counting, Esc-cancel and drop behaviour should stay as it is.

Right now IntakeQueue::addOne builds a TFFmpegFunc, calls AddRow on it, and optionally calls ShowAddedFile. addSlice also builds another TFFmpegFunc to show the last file from time to time. So the queue's source includes the main window's controller header and depends on a global window. The main window is also moving toward a TFFmpegFunc built from a reference to the form, so the queue could not keep building one from nothing anyway. I'll have the constructor take two std::function callbacks, both of the same shape: take the file bytes, return nothing. I'll store them and call them where the TFFmpegFunc calls are now. The include goes away. A single interface object would be heavier than two lambdas for two calls.

Either callback may throw. The existing catch of std::exception in addSlice should still stop adding with the error's message, and the header comment should say so. TFFmpegFrm then passes lambdas that build TFFmpegFunc(*this). A test can pass recording lambdas and check three things: every queued file reaches the add callback in order, the show callback gets the last file, and an exception ends the run with its message.